Passing the engine's currently selected disk wrapper back to setDisk should do nothing. It should not tear the wrapper down and leave the engine holding freed state, and it should not reopen the underlying device. Callers that reselect the current disk must keep a working, open disk.

Right now setDisk only short-circuits when both the argument and FDisk are null. Any other call falls through to the logging and then, probably, the teardown of the current selection before wrapping the new disk. If a caller hands in FDisk itself, a TCachedDisk that is also a TDisk, the old wrapper is likely freed or closed while it is still the thing being selected. That is a use-after-free risk and can also trigger a redundant device open. The simplest fix is to widen the early return to disk == FDisk. That still covers the null/null case and now also covers identity with the current wrapper. Special-casing TCachedDisk unwrapping would be another option, but it is more invasive. Passing the raw underlying disk a second time still takes the normal path, which I leave alone.

The test should select a counting disk and grab FDisk. It then calls setDisk(wrapper) and checks that the call returns true, that FDisk is unchanged, that DeviceOpens did not grow, and that the device is still open. It ends by deselecting with nullptr and checking that opens and closes balance.